In the GTK shell window, setting a cookie and deleting a cookie are written out as two nearly identical blocks. Each checks that the window is still alive, posts work to the GTK thread, converts the cookie, calls the cookie manager asynchronously and reports the outcome. They differ only in which WebKit calls they make and in their failure message. The duplication invites the two paths to drift apart when one is fixed and the other is forgotten. I want them to share one implementation. Behaviour and error texts seen by callers must stay exactly as they are today.

Today `set_cookie` and `delete_cookie` each lock `app_` and check `alive_`. If the app is missing or the window is dead, they call `done(window_gone())`. Otherwise they post a lambda to the GTK thread. That lambda converts the cookie with `to_soup`, reports a conversion error directly, and otherwise starts the WebKit cookie manager call with a heap-allocated `Pending<void>` as user data. It then frees the soup cookie. The C callback takes ownership of the `Pending` through a `unique_ptr`, calls the matching `_finish` function, and hands either `take_error(error, <message>)` or a success result to `done`. If posting fails, `done` receives the post error. The two bodies differ only in the start function, the finish function and the message: "the web view did not keep the cookie" versus "the web view did not delete the cookie".

The duplication exists because the async callback is a captureless lambda converted to a `GAsyncReadyCallback`. It cannot close over which finish function to call. Whatever varies has to travel through the user-data pointer. That decides the shape of the fix. I will describe each operation as a small struct holding the start function pointer, the finish function pointer and the failure text. I will make two constexpr instances of it. A pending record will carry both `done` and a pointer to that description, so the callback can read `p->change->finish` and `p->change->failure`. A template parameterised on the operation would also work. But the callback and the shared helper stay simpler with plain data, and the WebKit add and delete functions already have identical signatures, so ordinary function pointers fit them.

The shared helper takes the already-locked `shared_ptr<GtkShellApp>` and the `alive_` flag as arguments, not the window itself. Then it can live in the anonymous namespace next to `Pending` and needs no access to members. Each public method becomes a one-liner that passes `app_.lock()`, `alive_`, the moved cookie, the description and the moved `done`. The posted lambda captures a pointer to the description instead of copying it. That is fine only because the descriptions are namespace-scope constants with static lifetime. I must not pass a temporary.

The edge cases need to behave as before. A dead window still yields `window_gone()` before anything is posted. A failed `to_soup` still calls `done` with its error and frees nothing. The soup cookie is still freed right after the start call. I am relying on the cookie manager copying what it needs, exactly as the current code already does. A post failure still reaches `done`. The pending record is still owned by the callback and released whichever way the result goes. Because `done` is copied into the posted lambda and again into the record, the one-liner behaviour stays the same as today.

Nothing outside this file should need to change, since the public signatures of `set_cookie` and `delete_cookie` stay the same. `Pending<T>` probably still has a use in `get_cookies`, so I will keep it. I should check that the header declarations still line up and that nothing else in the project copied these bodies.

Tests should pin down the contract rather than the structure. Setting a cookie, then reading it back with `get_cookies`, should return it. Deleting it should remove it. Both calls on a closed window should report the window-gone error. A cookie that `to_soup` rejects should surface its conversion error through `done`. If the test harness can force a failure from the cookie manager, I should assert the exact failure text for each operation. That would catch someone swapping the two descriptions.